Saving an alarm or settings file currently goes through QSaveFile. We don't control its temporary's name, so at startup we can't reliably tell a leftover from a killed save apart from a file the user made. On a full disk it has also been seen to report success when it failed. Saves need to stay atomic, so a reader sees either the old file or the new one, and they must survive a power loss. The temporary needs a name nobody else would choose, and every failure must be reported. This must also work on Windows.

Today `saveFileAtomically` refuses links and non-regular entries, then hands the bytes to QSaveFile and checks each write, flush and commit, because commit alone was not trustworthy. The temporary's name is QSaveFile's own, so `isSaveLeftover` has to guess from its pattern. That guess risks deleting something the user named. The shared code will instead write its own temporary, named with a fixed mark and a random suffix, and then rename it over the target. That needs three platform primitives: write a brand-new file and sync it, rename it over the target in one step, and, probably for checking that a folder is still the same one, an identity for an entry. The POSIX side uses open with O_EXCL and O_NOFOLLOW, fsync and rename. In this Windows source file I need the same three.

On Windows, `writeNewFileSynced` opens with QIODevice::NewOnly so an existing name fails. That lets the caller retry with another suffix. Qt's flush only empties its own buffer, so I follow it with FlushFileBuffers on the handle from `_get_osfhandle`. If the permissions source is a regular file, I copy its permissions. On any failure I remove the partial file, so nothing is left at the path. For the rename I call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, using native separators. GetLastError goes into the message, since QFile::rename won't replace a file that exists. `entryIdentity` opens with no access rights and full sharing, with FILE_FLAG_BACKUP_SEMANTICS so folders open too. It returns the volume serial and the 64-bit file index. `syncFolder` stays a no-op.

Tests should pin down several things. Writing to a name that already exists must fail without touching it. Replacing must work while the target exists. A read-only target's permissions must carry over to the temporary. The identity of a path must differ after it is swapped for another folder. A failed write must leave no temporary behind.